When a save write is cancelled, the front end cannot tell whether the cartridge has already been touched. It should learn the moment the first sector erase, page program or SRAM write goes to the reader. Then it can say truthfully whether a cancel left the save untouched or whether the write is running to its end.

Today OperationEvents has log, progress and stage, but nothing marks the moment a save write starts changing the cartridge. Transfer::beginUninterruptible only sets its uninterruptible_ flag when guardsSaveWrite_ holds, and it tells nobody. So the command-line tool keeps its own writeBegun guess in RunState, and the worker thread has no answer it can give other threads. I want a default-empty virtual saveWriteBegun() on OperationEvents, so existing listeners need no change. Transfer will call it once, when it first turns uninterruptible, and later calls will return early. The pass-through events class must forward it, because it swallows only progress. If it did not forward, an operation's nested reads and writes would hide the event.

Elsewhere, FamicomThread's SignalEvents probably sets an atomic saveWriteBegun_ that any thread can read, and OperationOutcome carries the flag too. The CLI drops RunState::writeBegun and passes the flag into cancelledLine. Tests should pin down three things. A cancel before the first change writes nothing and reports no start. The event fires exactly once per write. A nested operation still passes the event upward.